The digital design of a whole filter is judged on how far it falls short of the analog curve in the strip between the top of the band and 24 kHz. Close to Nyquist every digital curve has to level off, so chasing the analog fall there costs accuracy in the band below. At 48 kHz the band also stops at 20 kHz, short of the promised 0.45 fs, and the score jumps when a resonance crosses the band's top. The whole-design fit should trade that strip for a better band, with the score changing smoothly.

Right now the band's top is min(0.45 fs, 20 kHz) in both fillCheckGrid and regionOf. At 44.1 kHz that is 0.45 fs, but at 48 kHz it caps at 20 kHz, although the bound the tests state is 1 dB up to 0.45 fs. I want one definition shared by both places: 0.45 fs wherever that lies at or below 24 kHz, and otherwise 20 kHz. That makes the band reach 21.6 kHz at 48 kHz. At high rates it stays at 20 kHz. The CheckGrid comment on passband has to say the same thing.

RatioRange::score counts a shortfall in the top region at half weight in dB, through 1/sqrt(low[top]). For a single section's candidate check that is fine, because without it the section choices pick forms the whole design cannot make up for later. For the whole cascade it is harmful. The top strip is where the digital curve must flatten toward Nyquist, so following the analog fall there pulls the band down. So the whole design's range turns that term off with a flag. The section checks keep the default, which still counts it.

Simply dropping the term creates a hard edge at the band's top. A resonance or an extreme moving across that edge would then make the score, and so the fit, jump between neighbouring settings. Instead, a top-region ratio should still count as a band shortfall raised to a share that falls smoothly from 1 at the band's top to 0 a twelfth of an octave above it, using a smoothstep. I take pow(r, share) into low[band] only when r < 1. Overshoot in the top region still counts in full as before, since that is what is heard as a whistle. The share has to be computed for the grid points, for the extra points (which I precompute into a parallel array next to extraRegion, including the Nyquist point), and for the per-section extremes. A small helper routes each top-region ratio of the extra points and the per-section extremes through the new path.

refineWhole has to follow the score, or the fit optimises for something the judge ignores. The fit points gain a per-point measure of how free a shortfall is. The fitting code elsewhere uses it to scale the shortfall weight and the Lawson factor. For one-section designs, which the smooth fit refits, I give the top region full weight for overshoot and leave a shortfall there 0.75·(1−share) free rather than wholly free. With no pull at all toward the analog level there, the fit drifts apart between neighbouring settings. Multi-section designs keep the old half weight and no freedom. Their fit picks one minimum among many, and without the pull it probably lands in poorer ones. So regionWeight can no longer be a constexpr table and depends on the section count.

Edge cases to watch are these. The share is undefined for omega < 0, and it is computed for every grid and extra point, not only top-region ones; for those below the band's top the log2 argument is below 1. The clamp covers the rest. The band-region low stays at infinity only if no band point and nothing short above the band is seen. The early exit on score > limit still works, because the score still only grows as points are added. Ultrasonic points are unchanged.

Tests should pin down that the bounds per shape still hold, with the worst cases re-measured. They should also check that at 48 kHz the 1 dB bound is checked up to 0.45 fs, and that sweeping a centre frequency across the band's top changes the score continuously. The shape table's bounds and its comment need updating to the new worst cases.